The soundtrack test builds its expected WAV header through a small helper. The helper assembles the 44 bytes with a lambda, a loop over pairs of values and byte widths, and a string of appends. Someone reading the test cannot see what bytes are expected without running the code in their head. The helper also takes a size_t and quietly narrows it when it writes the sizes. I want the expected header to be plain to read and its size argument to be honest about its width, with the test checking exactly the same bytes as now.

Today wavHeader(size_t) starts from an empty string. A put lambda appends each value byte by byte, low byte first. The fmt fields come from an initializer list of value/width pairs: 16, 1, 1, 22050, 44100, 2 and 16, in widths of 4, 2, 2, 4, 4, 2 and 2. The RIFF and data sizes go through uint32_t casts inside put. The result is correct, but a reader has to decode it, and the size_t parameter hides the truncation to 32 bits.

I'll write the whole 44-byte header as one string literal, built with the (pointer, length) constructor. The explicit 44 matters because the literal holds NUL bytes. The comment will spell out the layout: RIFF and its size, WAVE, a 16-byte fmt chunk with PCM, one channel, 22050 Hz, 44100 bytes a second, 2 a frame and 16 bits, then data and its size. The fmt fields then read directly as \x10, \x01, \x22\x56, \x44\xAC and so on. Only the two size fields vary. I'll memcpy them in at offsets 4 and 40 from uint32_t values, so the bytes land in host order. The comment should admit that this assumes a little-endian host rather than hide it. The old shift-based writer didn't carry that assumption, but this header is fixed little-endian, and our targets probably are too. The memcpy also needs <cstring>, which I should check is included.

Changing the parameter to uint32_t means the caller in IsALoopingMonoWav casts wav.size() - 44 explicitly, so the narrowing is visible there. The test's assertions stay the same: it still compares the file's first 44 bytes against the header and checks the duration and samples as before. The new header has to be byte-identical to the old one, so any typo in the literal would show up at once as a failing comparison.